The test and benchmark sources no longer match the project's formatting rules. Several lines run past the allowed width, and the benchmark that times a full query at 9600 baud is one of the offenders. Because of this, running the formatter produces unrelated whitespace churn, and any change that touches these files arrives with noise mixed in. Every source should be laid out exactly as the formatter would lay it out, so that a format run over the tree changes nothing. Behaviour, output text, exit codes and the 1.15 ratio limit must all stay exactly as they are.

The benchmark's main builds a main.ini with QueryDataTimeout and SerialPortName, starts the simulator on a link, and runs the query several times. For each run it filters the new Debug log lines for "Write" or "Read Serial Port Data" dumps, counts bytes and exchanges, and prints a per-run line. At the end it prints a summary with medians and returns 0 if the median ratio is at most 1.15, otherwise 2. The logic is fine. Four statements are simply wider than the formatter now allows: the ini concatenation, the dumps filter, the per-run printf and the summary printf.

The cause is probably a change to the formatting configuration: a narrower column limit, short function bodies no longer kept on one line, and template heads joined onto the declaration. Going by the related test sources and TesterPort, the whole tree is being reformatted together, not just this file. Those files get the same treatment: one-line functions such as cleanup, write and portName are expanded into braces, and the queryOrder initialiser is rewrapped. I will let the formatter do the work instead of wrapping by hand, because hand wrapping would drift from its output again on the next run.

The edge cases are all about not changing meaning. The ini line must keep the same operand order so that the same bytes are written, with "\r\nSerialPortName=" now starting a continuation line. The summary format is built from two adjacent string literals, and they must remain adjacent so they still concatenate into one format string. Its arguments must stay in the same order against the %d and %.4f specifiers. In the per-run printf, only the break point moves, between run + 1 and seconds. The filter expression and the assignment to debugLines must keep their order relative to each other.

Nothing here needs a new test. The check is that the benchmark builds and prints the same text as before, and that the existing tester query and port tests still pass unchanged. Running the formatter over the tree a second time should then produce no further changes.